Host lookups can only be faked through one global test hook, so every socket in a process shares one resolver. Tests must install it and clear it afterwards, and two sockets can't be given different answers at the same time. Each lookup owner should carry its own resolver, and the system resolver should remain the default.

Right now `LookupHost` takes a mutex, copies the global `resolverHook` that `SetHostResolverForTests` set, and calls it if it is non-empty. Only when the hook is empty does it run getaddrinfo. This means the state is shared by the whole process. A test that forgets to reset it leaks fake answers into later tests, and the fake answers can't differ between sockets running in parallel. I'll let `HostLookup` take an optional `HostResolver` in its constructor and store it. `Start` captures a copy of it into the pool task, so the function outlives a cancelled or destroyed `HostLookup`. The task calls the resolver when one is set and otherwise calls `LookupHost`. `LookupHost` then becomes only the getaddrinfo path, with no global hook, mutex or setter left.

Callers have to change with it. TWSocket and THttpCli probably pass the resolver through a `NetServices` value, which means checking how they hand it down to their `HostLookup`. A test should check three things: two sockets with different resolvers each get their own answer concurrently, a socket without a resolver still resolves `localhost` through the system, and Connect on a name uses the socket's resolver both when the name resolves and when it fails with an error.